The shared heap-helpers header carries a huge-page hint wrapper that only forwards to the host huge-page facility. It pulls a host header into every user of the allocation helpers and muddies what that header is for. The allocation helpers should hold only malloc ownership, and callers should reach the huge-page hint directly. Behaviour must not change.

In this evaluation file, two places ask for huge pages through sm::preferHugePages. One is the MappedUnits constructor, right after the mmap of bytes_. The other is the newBuffer lambda in convertMapped, after mallocing hostUtf8Room(length) bytes. The wrapper is an inline noexcept forwarder to hugepages::prefer. The alloc header includes host/huge_pages.h only for it, and that drags the host dependency into everything that wants MallocPtr or FreeDeleter. I am dropping the wrapper and the include from that header rather than moving it to another sm spot. A second name for the same call adds nothing.

This file then needs its own include of host/huge_pages.h and must call hugepages::prefer directly with the same pointer and size arguments. Any other users of sm::preferHugePages, or files that got huge_pages.h only through the alloc header, probably break at compile time and still need a look. Behaviour is unchanged, so the main check is that the build succeeds. The existing evaluation tests should pass with the same results.